The engine's sources don't match the project's formatting style. Short functions whose body is a single return or call span three lines instead of one. In at least one place, switch case labels are indented one level deeper than the rest of the code. Reformat them to the agreed style so future diffs stay free of whitespace noise.

In this evaluation file, two trivial helpers are each written across three lines. One is distance, which returns the larger of the absolute file and rank differences. The other is pieceValue, which just indexes BOARD_VALUE. The same pattern appears in other files: kindBit, isMateScore, setHashMegabytes, absolute, kindOfHandIndex, isOpenFor and generateTacticalMoves. In one file, the case labels inside the switch in canAdvance are indented under the switch rather than aligned with it. This probably comes from the formatter configuration having been changed to allow short functions on a single line and to stop indenting case labels, without the tree being reformatted afterwards.

Running the formatter over every file is the right fix, not hand-editing, so the result matches what the tool produces from now on. I must confirm that bodies too long for the column limit, such as mayPromote, are left multi-line. The change is whitespace-only, so behaviour must not move. A clean build, plus the existing search and evaluation tests giving identical output, is enough verification.